When the program folder or a database folder path has Cyrillic characters, the manager fails. It cannot recognise an existing database folder, and it cannot force-end the database server processes started from its own folder. These paths are kept as code page 1251 text, but the file system expects UTF-8. File checks and process matching should work no matter what characters the path contains.

IsDatabaseFolder builds paths by joining the folder AnsiString with "/mysql" and "/zemtar1.dat". It passes the raw 1251 bytes straight to std::filesystem::is_directory and exists. EndServerProcessesByForce passes DBServerProgramPath() as is to platform::KillProcessesOfExecutable. On a UTF-8 file system, any non-ASCII folder name gives different bytes from the real path. The checks then report false, and the kill routine probably finds no process whose executable matches. The same mismatch shows up elsewhere: the process API now states that it takes UTF-8 paths and arguments.

I'll keep AnsiString as the working type and convert only at the edge, wrapping each path in platform::SysPath where it reaches the file system or process API. The other option is to switch the stored paths to UTF-8, but that would spread through all the UI text built from these folders. For the concatenation, I'll convert the whole joined string after joining. A test should use a Cyrillic folder that holds mysql and zemtar1.dat and confirm that IsDatabaseFolder returns true.